Every report repeats the same run boilerplate. It builds the standard page header with a twelve-argument positional constructor full of unnamed booleans. It hooks the report object's after-section event to print that header. It then writes its own ad hoc cleanup object to free the header and any datasets and to clear the hook. The copies drift apart: one uses a smart pointer, another raw new/delete. A missed step leaves a hook calling into a freed instance. I want one shared way to run a report. Whatever is created during a run should always be released and every hook cleared, on success or exception. Header options should be readable by name.

Today each report's ImprimirInterno does three things by hand. It constructs a TnCabecalhoRelatorio positionally, for example `(Report, false, false, true, false, true, {11, 11}, kSecaoTitulos, 1, 1, "", "", false)`, where nobody can tell which flag is the period and which is the "Folha" caption. It assigns Report->OnAfterSection to a member DoAfterSection that prints the header on section 1. It defines a local struct, Finalizacao in one report and Liberacao in another, whose destructor frees the header, nulls the hook and, in Finalizacao, also destroys the query dataset. The engine tests lean on a free helper, DoAfterSectionPadrao, for the same section-1 behaviour and clear the hook themselves, sometimes through a THookGuard.

The root problem is that ownership and hook lifetime belong to the run, but no engine type models the run. So I want a scope object, TRunScope, built on the report instance. It creates the header through CriarCabecalho and installs the standard hook. It takes datasets through LiberarAoFim and other objects through Adotar, and InstalarAntesDaSecao gives it a before-section hook. Its destructor frees everything and clears both hooks. The base class TnrwBaseDll gets a DoAfterSection of its own that prints through FCabecalho when section 1 has printed and does nothing without a header. With that, the per-report DoAfterSection and the free DoAfterSectionPadrao can both go. I prefer this to another shared helper function: the cleanup struct pattern the reports already reach for is exactly RAII, and putting it in the engine makes it impossible to forget one of the three steps.

For readability I add TArgsCabecalho, a struct with designated-initializer fields in the positional order: HoraNaEmissao, ModoLivro, SemPeriodo, QuatroDigitos, LegendaFolha, Larguras, SecaoTitulos, PrimeiraFolha, NumeroLivro, TextoEstab and the rest. Reports then write only what differs from the defaults. The positional constructor stays because existing report code uses it. The named one just delegates to it, so the two cannot disagree.

The edge cases matter. A run has one header, so a second CriarCabecalho inside the same scope should throw rtl::Exception rather than silently replace the first and leave FCabecalho dangling. When an exception passes out of the report body, the scope's destructor still has to run. When it does, FCabecalho must be null again, any adopted module destroyed, and the caller's dataset pointer set to null, not just freed, so that nothing looks valid afterwards. FreeReportInstance should also clear both section hooks of its report object, as a second line of defence, so no hook can outlive the instance it calls.

In this test file I switch HeaderNumbersRestartPerCompany to a TBookReport with a TRunScope and named header arguments. This covers book mode, four digits, "Folha", widths {8, 8}, title section 8, first page 5, book 3 and "1-3", and it exercises the named path end to end. I keep HeaderPrintsWithoutExecutar on the positional form on purpose. Since the free helper disappears, it installs its own section-1 lambda that calls ImpressaoCabecalho. The test needs the data-module and SQL headers for TnDMClientDataSet and ExecutarSQL.

The new test should loop over a clean exit and a thrown exception. In each case it creates a header and checks FCabecalho is set, and checks that a second header throws. It installs a before-section counter, registers a real dataset from EMPRESA and adopts a module whose destructor flips a flag. After printing section 4 it checks four things. The before hook fired exactly once. The page header shows "Página: 1", proving the standard after-section hook ran. The dataset pointer is null and the module is dead. FCabecalho is null and both OnAfterSection and OnBeforeSection are empty.